Backups currently open a save dialog in the home folder every time, while other exports (CSV, PDF, pictures) behave differently. The backup save should work like the other exports: it should start in the folder last used for backups, or a Pennantry folder under Documents the first time. When it finishes, the message should name both the file and its folder, so users can find the backup again.

Right now the BackupTarget branch of MainWindow::ChooseFile calls QFileDialog::getSaveFileName directly, with SBackUpCaption and SBackupFilter. It always starts at QDir::home() joined with data::BackupFileName. After a successful BackUpMenuClick it shows SBackupDone with only NameOf(target). The shared helper in kit/save_file now handles export kinds. It remembers the last folder per kind in the settings file, falls back to a Pennantry folder under Documents, and appends each kind's suffix. The backup kind maps to the same caption and filter with the suffix "zip". So I route the backup choice through AskExportFile with env_.Settings() and ExportKind::kBackup.

The helper adds the suffix itself. That means I pass only the completeBaseName of the generated backup file name, or I would get a doubled ".zip". The success path switches to ShowExported(target), which I expect to show SExportSaved with the file name and its native-separator folder. The backup test should pin exactly that text. Restore keeps its own open dialog over the backups folder. I still need to check that the SBackupDone string has no other users.